The PDF printer writes its file into whatever Qt reports as the documents location, and falls back to the home folder when that is empty. On German desktops this often lands in the wrong place. When ~/.config/user-dirs.dirs has no documents entry, Qt still answers ~/Documents, even though the user works in an existing ~/Dokumente. The PDF should go where `xdg-user-dir DOCUMENTS` would point: the folder that user-dirs.dirs names for documents, else an existing ~/Dokumente, else ~/Documents. Users should find their printed PDFs in the folder they actually use.

Today PdfFileName builds the path from QStandardPaths::writableLocation(DocumentsLocation) and uses QDir::homePath() only when that is empty. Qt answers ~/Documents even when user-dirs.dirs does not name a documents folder at all. So the result does not depend on whether the user configured anything, and a German ~/Dokumente is ignored. Swapping in a different Qt location would not help. What matters is whether the XDG_DOCUMENTS_DIR key is present, so I read the file myself.

I'll move the choice into a static DocumentsFolder() on tQtPrinterDevice so it can be tested on its own, and PdfFileName will call it. It looks in $XDG_CONFIG_HOME, or in ~/.config when that is unset, for user-dirs.dirs, and checks with a regular expression for a line starting with XDG_DOCUMENTS_DIR=. Only then do I trust Qt's writableLocation, because Qt already expands $HOME and handles the quoting, so I don't parse the value myself. If Qt returns empty despite the entry, I go on to the fallback: ~/Dokumente when it is a directory, otherwise ~/Documents, even when that does not exist. The header comment already says the folder is created when missing. Other keys such as XDG_DESKTOP_DIR must not count, and a missing or unreadable file just means no entry.

The test points HOME at a temporary directory and unsets XDG_CONFIG_HOME. It then checks the order step by step. With nothing set up it expects ~/Documents. After creating ~/Dokumente it expects that. A user-dirs.dirs with only a desktop entry still gives Dokumente. Adding XDG_DOCUMENTS_DIR="$HOME/Akten" gives ~/Akten. This relies on Qt rereading the file on each call, which probably holds. The test restores the old HOME and XDG_CONFIG_HOME afterwards so later tests are not affected. It needs QDir included.